The test comparing parallel structured conversion against the single-threaded result lacks coverage for line-ending and whitespace variations: CRLF, lone CR, trailing spaces, and whitespace-only lines. These should produce the same document in parallel as in one thread, since real input often contains them.

The ConvertStructuredInParallel SameDocumentAsOneThread test builds its input from a vector of tricky lines. These include form feeds, page footers, definitions, code fences, invalid characters and combining marks, and it checks that the parallel conversion matches the one-thread result. Every line in it ends in a plain "\n". Nothing exercises a DOS "\r\n" ending, an old Mac lone "\r", trailing spaces, or a line holding only a tab and a space. Those are exactly the cases where chunk boundaries and line splitting could diverge between threads, for example if a split lands between "\r" and "\n".

The fix is to extend the existing list rather than write a separate test, because the test already mixes lines and compares both paths. I'll append "ended as DOS ends lines\r\n", "and as old Macs did\r", "  spaces after it  \n" and "\t \n". The lone-"\r" entry is worth watching: it probably joins with the following line for "\n"-based splitting, which is part of what the comparison should tolerate consistently.